The backlog tests check that a slowed archive thread eventually keeps the newest archives and loses no records. They do not check how large the log directory grows while that thread falls behind under sustained rotation pressure. Rotations that keep arriving faster than archiving can finish could pile up files without limit, and nothing would catch it. I want a scenario that feeds records steadily while every fsync is slowed. It should confirm that the directory stays bounded throughout, and that the backlog drains afterwards.

Today `kBacklogRows` holds `SlowedArchiveThread`, driven by `slowArchive`. That one writes 8000 lines at once under an strace fsync delay of 200 ms and a MAXFILESIZE of 150000, then checks the end state. A single burst like that never samples the directory while rotations are still arriving, so unbounded growth of pending files would pass unnoticed. I need a writer with MAXFILESIZE "0", so every record batch forces a rotation, and MAXFILENUM 4. Feeding it in rounds gives rotation after rotation faster than the delayed archive thread can finish.

I'll write a separate `boundedStorm` function rather than add a mode to `slowArchive`. The feeding loop and the per-batch sampling are different enough to justify it. I reuse `eventually` as the pacer: each call samples `listDir(scene.dir).size()` into a running peak, writes 20 `requests` lines tagged with the batch number, and stops after 150 batches. Next I wait until the oracle's stored text ends with the last fed line, still sampling. Only then do I assert the peak is at most 2 × maxFileNum + 2. The +2 allows for the link and its temporary. The last line is cut with `rfind` on the newline before the trailing one, so it works when the feed ends in '\n'.

After that, `caughtUp` must hold within `kEnds * 6`, since draining 150 queued rotations at 200 ms per fsync takes a while. Then I close the input and return the wait status, stderr and everything fed. That lets the row's `kAllOfInput | kRecovered | kNewestArchivesKept | kWholeRecords | kOutsideUntouched` checks run against the full input. The row passes maxFileNum 4, 0 and "" for the other fields as the existing rows do, and uses `whyNoStrace` as its skip reason.